When a run exports cases from the DBF source, the four older oncology lists of a movement are read one query per key, while every other list is read ahead by set. Those four lists are histology results, markers, consilia and protocols. They keep their key as text, and this per-key lookup costs a round trip for every movement that has an oncology section. On large runs that adds up. These lists should be read ahead in batches for the cases a run is about to work on, the same way the numeric-keyed lists are. A key nobody expected should still be read alone, and the rows returned must not change.

Today the reader keeps a small local class, TextKeyedList, for DIAG_RSLT_MOV, DIAG_CODE_MOV, CONS_MOV and PROT_MOV. On first use it prepares an "id_poly = ?" statement. For each key asked for, it binds the key's digits as text through idText, reads all rows with readAll, and caches them in a QHash for the rest of the run. All other lists go through sql::RowsAhead with a KeyRangeStatement. That path reads the keys collected in readAhead by set and falls back to a single read for any key not read ahead. The old comment says why the four lists were left out: their key is text, and a range of texts is no range of numbers, so KeyRangeStatement cannot serve them.

The shared sql layer now has a TextKeyStatement. It builds "KEY in (?, ...)" with a fixed 32 places, binds each key as its digits, and pads a short part with its last key. RowsAhead also takes the key statement as a second template parameter. That means the local class can go. I declare the four members as sql::RowsAhead<Row, sql::TextKeyStatement>, construct them in the initializer list next to m_extra, and add them to readAhead alongside m_suspicions, m_treatments and m_injections, since they are keyed by the same onk ids. The histology, markers, consilia and protocols overrides then call rows(idPoly) without passing the database, because RowsAhead holds its own copy.

One thing differs from the old selects. RowsAhead's convert reads the key from the row, so each select must put id_poly first, and the listRowOf converters must skip it. I use listRowOf<DbfDiagnostic>, listRowOf<DbfConsilium> and listRowOf<DbfProtocol>. That needs a look to confirm that a listRowOf specialization exists for each of those types, or that it is generic over fill with first = 1. The fill overloads for these row types presumably already exist, because readAll called them. The "%1" in each select now stands for the condition on the key and is filled in by the statement. With TextKeyedList gone, idText and readAll have no users and can be removed. readFirst stays.

I could have kept TextKeyedList and taught it to batch, the way the other reader in the project did before it too moved to the shared class. That would leave two copies of the same text-key batching logic. Putting the variation in RowsAhead's statement type keeps one cache, one fallback and one prepare-on-first-use path for every list.

Edge cases follow from TextKeyStatement's comments. The stored key may carry trailing blanks ("40 "), and the server's padded comparison still matches it to 40, so binding plain digits is correct. Rows must then be grouped by the numeric value of the key column. That depends on how the converter and RowsAhead read the key: QVariant to qint64 on a padded string needs checking. The old per-key cache also returned a cached result for a key asked for twice. RowsAhead only caches the expected set, so a stray key repeated outside that set is read again each time, which is acceptable. Movements with no oncology list read as key 0, which simply returns no rows.

A test should seed each of the four tables with keys stored as padded text. It should cover more than 32 distinct expected keys so that batching and padding are exercised, and duplicate rows per key so that order is kept. It should check that each override returns the same rows as the old per-key select, both for keys read ahead and for a key that was not.